Under a Wayland session, the editor reads the keyboard layout and the lock indicators through X, so they do not work when Qt picks its native Wayland backend. When the user has not chosen a platform, the app should run on X11 through XWayland, but an explicit user choice must still win.

Today the application leaves the platform entirely to Qt. On a Wayland desktop that means the Wayland plugin, where our X-based reading of the keyboard layout and the caps/num lock state has nothing to talk to. I want a small pure helper, PlatformForSession, that takes the user's chosen platform (probably QT_QPA_PLATFORM), XDG_SESSION_TYPE and WAYLAND_DISPLAY as plain strings. If a platform was chosen and is non-empty, it returns nullptr so Qt honours that choice. Otherwise it returns "xcb" when the session type is exactly "wayland" or WAYLAND_DISPLAY is non-empty, and nullptr in every other case. Null and empty strings both count as unset.

I keep it free of getenv so it can be tested without touching the environment. The caller, probably main before QApplication exists, still needs to read the variables and set the platform, and that call site needs a look. Tests should pin down the override rule, the empty-string handling, each of the two Wayland signals on its own, and an X11 or absent session giving nullptr.